Three small accuracy problems need fixing. When a pipe branch is joined onto another pipe without a tee, it does not take over the parent's BiHou value; it only does so when a tee is used. The branch should be measured like the pipe it leaves in both cases. Label frame corners drift by a unit because fractional coordinates are cut off instead of rounded. Numbers in the text dialog (angle, height) and in saved session scripts can lose digits, switch to exponent form, or depend on the locale. They should read back exactly as plain decimals.

In JoinWithTee, `copySpecification(b, a)` runs for every join, but `b.BiHou = a.BiHou` only happens inside the `useTee` branch. A plain join therefore leaves the branch with its own BiHou. I'll move that assignment next to `copySpecification`, before the branch, so both paths share it. That keeps the tee-only work in the tee branch: splitting A's stated length and clearing DistTxt. A test should join without a tee and check that b's BiHou equals a's.

In FindLabelFrame, the lambda `at` passes `ref.x + along*bx - down*ux` straight to truncToInt. That rounds toward zero, so a corner at 12.9 lands on 12, and negative values shift the other way. Wrapping each coordinate in `std::round` before truncToInt gives the nearest pixel. A test with a zoom or reference point that yields fractional corners should check each corner against the rounded value.

For numbers, the text form uses `text::format("%g", ...)`. That keeps six significant digits, can switch to exponent notation, and probably follows the C locale's decimal point. SessionNumber loops `%.*g` precisions and then patches exponents with `%.6f`. I'll add one ShortNumber in this file, built on `std::to_chars` with `chars_format::fixed`. It gives the shortest fixed-form text that round-trips, with no exponent and no locale. SessionNumber then forwards to it, and TextForm uses it for angle and height. Zero, including -0.0, gives "0". NaN and infinities give "0" instead of "nan" or "inf". The 400-byte buffer is meant to hold the longest fixed-form double, including tiny denormals. If to_chars reports an error, the result falls back to "0". Tests should cover 0.1, 1e20, 1e-7, negative values, -0.0 and NaN, and check that each result reads back exactly.